The recorder toolbar's layout is described separately in several places. The resource definition lists the button command order and a 24-pixel image size. The label toolbar hard-codes 24×24 images. The dialog sets checkbox styles on buttons 1 and 4 by raw index and builds its image lists with its own 24-pixel constant. Reordering buttons or changing the icon size means editing every place by hand, and a miss silently puts checkbox behaviour on the wrong button or mismatches the images. The button order and image size should be defined once and shared by all of these places.

Right now CRecorderDlg::CreateToolBar loads IDR_TOOLBAR with labels, then calls SetButtonStyle(1, TBBS_CHECKBOX) and SetButtonStyle(4, TBBS_CHECKBOX). It creates m_imlNormal and m_imlHot with a file-local kButtonImage of 24. Those indices only mean Record and Pause because the resource code separately lists {ID_SAVE, ID_RECORD, ID_STOP, ID_PLAY, ID_PAUSE, ID_ABOUT} with 24×24 sizes. CLabelToolBar::LoadToolBarWithLabels also passes SIZE{24, 24} to SetSizes. So the same facts exist in at least three files with no link between them. That is the real cause of the fragility.

I want one small header, res/toolbar_buttons.h, that holds the image size as kToolbarImageSize and the ordered command array as kToolbarButtons. I also want a ToolbarIndex helper that maps a command ID to its position in that array. The resource builder can then construct its vector from std::begin/std::end of the array, which is why it needs <iterator>. The dialog can ask for ToolbarIndex(ID_RECORD) and ToolbarIndex(ID_PAUSE) instead of magic numbers.

I could have used CommandToIndex on the loaded toolbar, since MFC already offers it. But that only works at runtime after loading, and it gives no single source for the resource builder. A shared constexpr table keeps the resource, the label sizing and the dialog in step at compile time. The image-list grow and initial counts (16, 1) and the magenta transparent colour are unrelated to layout, so they stay as they are.

ToolbarIndex should be constexpr. That way a static_assert can confirm ID_RECORD maps to 1 and ID_PAUSE to 4 under the current order. It also needs defined behaviour for an ID that isn't in the table, perhaps returning -1 or failing at compile time, so a typo can't quietly style button 0. The bitmaps IDB_TOOLBAR_NORMAL and IDB_TOOLBAR_HOT still have to hold images in the same order and size. A strip-width check, probably kToolbarImageSize times the button count, is worth a look. Tests should confirm that the built toolbar resource matches kToolbarButtons exactly and that the indices for Record and Pause resolve correctly. They should also confirm that the label toolbar and both image lists report the shared image size.